Some of the large windows, such as the timesheet and grid screens, open at fixed sizes and places. They can spill past a smaller screen, and they forget where the user put them. They should open inside their screen and come back where they were left.

Right now main() sets up the application, installs the MessageBoxPrompter and cleans old workbook folders, but nothing tells the windowing code to remember positions. Across the dialogs, the flags are a mix of Qt::Window with min/max buttons and Qt::Dialog with MSWindowsFixedSizeDialogHint, and TForm31 even calls setFixedSize. So a window can be larger than the screen it opens on, and its placement is not kept between openings. The fix belongs in one shared place. runModal is the natural hook, because every dialog already passes through it, so fitting there before showing covers them all. The large forms get one common flag set instead of being patched one by one.

In main I only need to switch on remembering, right after the prompter is installed and before any window can open. The ordering matters because a window that opens earlier would not be restored. I also include the new screen_fit header. Tests should check three things. A window wider than its screen is clamped to fit. A remembered place that is no longer on any screen probably falls back to fitting. A window that was moved comes back to the same place next time.